While one process builds the index, other lookups wait for it. The builder holds its output in a large buffer, so a build that writes little can leave its file untouched for a long time. Waiters then cannot tell a slow build from a stalled one. The file on disk should visibly grow at short intervals while a build is making progress, however little it has written.

The Writer collects output in m_buffer and only writes it once kBufferBytes (256 KiB) pile up, or at Finish. A build over many small files can therefore sit a long time with nothing reaching the temporary file. Lookups now wait in lock.Take with the path, the stamp they saw and request.stall, and probably judge a build by whether its output moves. To them, a quiet buffer looks like a stalled build. I add a Pulse that flushes when the fd is open, the buffer is non-empty, and at least 250 ms have passed since the last write. Flush itself records m_flushed, so every flush, whether pulsed or buffer-driven, resets the clock. m_flushed starts at construction time.

Flushing after every file would move the file too, but it would cost a write per file on large builds. A separate heartbeat thread or touching the lock would need its own synchronisation. A timed check in the writer is cheap and reflects real progress. Pulse goes after WriteFile in the builder's Write. It uses the default summed flush, so the checksum stays intact. An empty buffer never triggers a write. A test should pin down three things: no flush before the interval elapses, a flush once it has, and a valid file after Finish even with pulses in between.